In the test that checks a tank looks for a found minefield once a second, the motion check puts an if/else-if and its bodies on single lines. The other test code reads as multi-line. Reformat it to the project's style so it matches and stays readable, with no change in behaviour.

Inside the per-slice callback of ATankLooksForAFoundFieldOnceASecond, the code tracks `closest` and `moved`. It then sets `driving` when `p->mMotionA` is non-zero, and otherwise records `halt` from `p->mTimeSlice` the first time motion stops after driving. Both branch bodies sit on the same line as their conditions, which breaks the layout used elsewhere. The companion edit in another test file probably comes from the same formatting pass, since it wraps long lines there.

I am only moving each body onto its own line under its condition. The `else if` stays attached to the first `if`, and no braces are added. The tokens and the `halt < 0` guard stay exactly as they are, so the logic cannot change. No test needs updating. The point to confirm is that the test still passes unchanged, and ideally that the formatter leaves the new layout alone.